The board now takes several hands at once: the mouse, the pen and touch contacts can each draw their own stroke at the same moment. The drawing benchmarks still measure only one pointer. Nothing shows what a DRAG event costs when many contacts are drawing and their events arrive interleaved. Add a benchmark that measures the per-event cost of drawing with many touch contacts at once against a single contact drawing alone. A slowdown that grows with the number of strokes in progress should then show up in the numbers.

The benchmark helper Manager can only route a surface event with a type, a position and an alt button. Every event it makes carries the default pointer, so all existing benchmarks such as BM_DrawDragEvent are single-pointer. To drive several contacts, route needs an optional PointerKey that it sets on the SurfaceEvent before routing. A defaulted parameter keeps every existing caller unchanged. I prefer this to a second routing helper because the surface event already has setPointer and the rest of the call is the same.

The new benchmark presses N touch contacts, keyed PointerKey::touch(k), at evenly spaced points along longPath(). Each contact then drags along the path until it is at least 10 px from its own start before the next contact lands. That keeps contacts from pairing into a view gesture, since the controller probably reads two fresh contacts close together as pinch or pan rather than drawing. Indices wrap with modulo so a contact can walk past the end of the path. The timed loop sends one DRAG per iteration, round-robin over the contacts, so the events are interleaved one by one as they would be from real hardware.

I compare Arg 1 with Arg 10, over fixed iterations with several repetitions, because per-event differences are small and noisy. I also report how many strokes are in progress at the end as a counter. If that counter is not N, the contacts did not all end up drawing, perhaps because a pair became a gesture, and the timing does not measure what it claims. That counter is the check that makes the benchmark trustworthy.